When the converter is handed a later chapter of a GoPro recording, such as GP010042.MP4, it treats it like a video the user renamed. Its chapter 0 outputs come out as GP010042.GPX instead of the recording's GOPR0042.GPX. Asking for other chapters should also keep the case of the given name and extension.

The MP4 duration probe should read an mvhd whose fields are all present even when its declared size is smaller than those fields. Its 99-box-header limit must hold the same way when the last box's size runs past the end of the file.

The chapter-name table pins down the present behaviour. For "/v/GP010042.MP4", chapter 0 with extension GPX gives "/v/GP010042.GPX", with the note that a later chapter is no first chapter. So a GPnnxxxx name is recognised only well enough to be kept as given. That splits one recording's outputs across two stems depending on which chapter the user points at. I want a later chapter's name to resolve to its recording, so chapter 0 gives GOPR0042 and chapter 1 of GOPR0042 gives GP010042, as the camera's own names already do. The name and extension must keep the case they arrive in, so "GOPR0042.mp4" gives "GP010042.mp4". The cases for named videos (MyRide.mp4), plain "ride" and the log file with the flag false still need to hold.

In the MP4 probe, an mvhd declaring a size past the end of the file is already read, since only its fields matter. Declared sizes smaller than the fields are probably rejected or skipped today. A declared size of 8 covers only the header, and 27 still falls short of the version-0 fields. When the bytes are there, the duration should be read all the same. The real limit is the file's actual bytes, and the case "mvhd too short for its fields" must still give -1. I'll add cases for sizes 8 and 27 that expect durations 78 and 79.

For the 99-header limit, the existing test has a small "free" box as the one that uses up the count. Oversized boxes are likely handled by a separate branch that checks against the file's end before the header budget is counted. So a 99th box such as an mdat declaring 1000 bytes with no data may give a different outcome. It should end the same way: -1 and "MP4len internal call failed: done: 0, attempts: 0, feof: 0". The test should check exactly that.